Key presses come out slower than the scanner profile asks for. After the last byte of a key, the driver sleeps the full rest. Only then does the caller look up and prepare the next key, so the real gap between keys is the rest plus that work. On a busy machine, wake-ups and writes can also be late. The rest after a key should be measured from that key's last byte and should absorb whatever work happens in the meantime, without ever ending early. Writes should go out on their deadlines even under load, and the driver must not hog a core between waits.

Today `waitAfter` always calls `sleepFrom(start, milliseconds)`, which blocks right away until the deadline. This holds for the short waits inside a key and for the rest at the end of a key alike. After the rest, control returns to whoever calls `PressKey` for the next key, and that lookup time lands on top of the rest. It also spoils the deadline chaining in `waitAfter`. The next byte's `written` is then likely to miss `m_deadline` by more than the `onTime` tolerance, so the chain restarts from a late point.

I want the rest after a key to be owed rather than served. The clock would remember a pending deadline, and the next sleep or an explicit settle would serve it, so lookup work overlaps the rest. The end is the later of the deadline and the work's end, never earlier. I could measure the lookup and subtract it, but the rest is already expressed as a deadline from `start`, so deferring the wait is simpler. In `Clock`, `sleepLater` falls back to `sleepFrom` by default, so other clocks keep today's behaviour. `waitAfter` gets a `lastOfKey` flag. `sendParallel` marks the final step, and `sendSerial` marks the last entry of `bytes`, which means switching to an index loop. Both call `settle()` before the first write so a pending rest is served before anything goes out.

For lateness under load, `SystemClock` raises the thread to the lowest SCHED_FIFO priority while waiting, where the system allows it. It remembers a refusal so it does not retry. `relax()` must follow every write, including the failure paths: the `RunError` catch in `sendSerial` and a false `writeRegister`. Otherwise work between waits could hold a core. `SerialCommandProtocol::SendCommand` writes through the same clock, so it needs a settle before its write and a relax on both the normal and the throwing path. `CountingClock` must count `sleepLater` in `requested`. The destructor relaxes as well. A plain `sleep` should serve any pending rest first so the two never overlap.

A `SystemClock` test should pin this down. With a 30 ms rest left for later, 10 ms or 45 ms of work followed by `settle()` should end no earlier than 30 ms after start, and within a small margin of the later of the deadline and the work's end. With an immediate `sleepFrom`, the work should start at least 30 ms in. A second test checks that `sleepLater(20)` followed by `sleep(10)` takes at least 30 ms.